The command-line driver source doesn't match the project's formatter style. There's a stray double blank line after ReportFailure. The OutcomePrinter constructor packs several initialisers onto one line, and calls and parameter lists wrap earlier than the column limit requires. Other files have the same drift, such as include order and lambda bodies. I want the file to be exactly what the formatter produces, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The driver works correctly today. The problem is only layout. After ReportFailure there are two blank lines before PreparePreviewFolder where the style allows one. OutcomePrinter's constructor puts options_, bar_, json_ and text_ on one initialiser line, but the style wants one member per line once the list breaks. RunImagesCommand's signature and its Tile call in Run wrap earlier than the column limit needs. For example, RunTile's call can hold DecodeTileOutcome on its first line. The same formatter pass is touching other files too: include ordering, lambda bodies, braced initialiser lists and continuation indents. So this is probably one reformat across the tree, not a hand edit.

I'll apply the formatter's output as it is rather than pick a hand-tuned layout. Any manual tweak would just come back as a diff on the next formatter run. For example, the first two parameters of RunImagesCommand get joined while encode, decode, json and the text formatter stay on their own lines. That is what the tool decides, and I won't second-guess it.

Nothing semantic may move. Every token, every template argument such as RunImagesCommand<TileOutcome> and RunImagesCommand<RepeatOutcome>, and the order of initialisers must stay the same. No new test is needed. The existing suite passing unchanged is the check, along with a rerun of the formatter that reports no further changes to this file.